Adding a mark in the graph while a large marks load is still running in the background should not stall the view. Today the add first runs the rest of the load. The mark should appear at once, and the load should go on in its turns. After every turn, the panel's visible marks must match the document's marks in that range, including the new one. When the load ends, every mark shows exactly once, with the user's mark drawn behind the loaded ones.

In `CGVantrelGraphRoot`, the added-marks hint first takes the loaded marks the panel does not have yet, then adds the new mark. `TakeLoadedMarks` brings in records up to the loader's last id, or takes the group whole when the ids start again. Once the document stops finishing the load on an add, later turns keep bringing loaded marks after the user's mark, and those land on top of it. The end state should look as it would have if the load had finished first, with the user's mark behind. So when a mark is added while `HasPendingLoads()` holds, I keep its id in a `setDuringLoad_` list. After each take I send every listed id to the back, and I empty the list once nothing is pending. The whole-group path is taken when the ids start again, so the list is cleared there too, because the old ids mean nothing after that. I still need to check that `SendToBack` copes with an id that a delete has already removed.

When the panel binds to a group, `BindPanelToGroup` reserves space for `CountMarks` up front. I drop that, probably because counting or reserving for a million marks while a load is still going is wasted work. The other part of this work lives in the mark manager: a single user mark placed among a million entries must go to its time slot cheaply. The test should check, on each of several turns, that the visible panel ids equal the document's ids in range and include the added mark. At the end it should check that every mark shows once and that the added mark is behind the others.